The tunnel controller decides for itself what the user sees when a toggle fails: it shows notices and opens dialogs or pages through the navigator. That ties a service to the interface, so it cannot be tested or reused without one, and it differs from the rest of the session code, which now only reports what happened. Have the controller report each failure and leave the reaction to the application, while keeping today's messages, dialogs and screens. A device-limit dialog must still block a second connect until it is answered.

Today `runToggle` catches `VpnPlatformException`, `VpnCredentialException` and any other `std::exception` in three separate branches. Each branch both fixes the state and reacts in the interface. The platform branch maps codes to notices: `mac_app_not_installed`, tunnel failure codes, core not running, service missing, service refused, state unknown, and a fallback. The credential branch pushes `DeviceLimitDialog` and waits for it, replaces everything with `LockScreen` for `state_not_initialized`, invalidates the session for `invalid_auth`, and shows notices for the rest. `recheckUnknownState` shows `homeStateUnreadable` itself. The controller therefore depends on `Navigator` and `Notices`, and that dependency is what I want to remove.

I will describe a failure as a small value with a kind (Platform, Credential, Unexpected, StateUnreadable) and a code, and hand it to a handler that the application installs. The handler returns a task, and the toggle awaits it while still busy. That keeps the one behaviour the dialog relied on: no second connect behind an open device-limit dialog. A signal would be simpler, but the controller cannot wait for a signal's reaction to finish. The session code already moved to signals because it has nothing to wait for.

The `invalid_auth` case stays in the controller, because invalidating the session is not presentation. The same goes for the `state_not_initialized` log line and for setting the state, which still depends on `stateUnknownCode` for platform errors. A result of `unknown` from a toggle becomes an Unexpected report, where it used to be the connection-failed notice. The handler runs asynchronously and could replace itself while running, so I call a copy of it. With no handler installed, the user is not told anything; the header has to say so.

Busy handling is the other repeated pattern. Every step sets busy and bumps `m_toggleGeneration`, and the steps other than `runToggle` wrap their await in try/catch only to clear the flag before rethrowing. `refreshStatus` does the same for `m_statusInFlight`, and `refreshMetrics` for `m_metricsBusy`. A scope guard returned from one helper removes all of that. It needs an explicit early end in three places. `refreshStatus` and `refreshMetrics` clear their flag before the later checks, as they do now. In the Unexpected and StateUnreadable path, busy must drop before `refreshStatus` starts, since that function returns at once while `m_busy` is set. The guard takes `this`, so it probably does nothing once the controller is gone; I need to confirm that in the scope-exit helper. I will collect the toggle's error as an `exception_ptr` and classify it after the `self` check. A non-standard exception still escapes, as it did before, but busy is now released when it does.

Other work comes with this. The application's policy has to install a handler that reproduces every message: the platform code mapping, `tunnelFailureText`, the dialog, `LockScreen`, `lockServerUnreachable`, and the fallback. The `//%` source texts for `homeVpnServiceMissing` and `homeVpnServiceRefused` have to move with those strings. The two navigation includes go away here.

Tests should use a recording handler and check the following. Each platform and credential code arrives with the right kind and code. A toggle ending in `unknown` reports Unexpected, and a recheck that still reads `unknown` reports StateUnreadable. The controller stays busy while the handler's task is pending, and a second toggle is ignored during that time. After an unexpected exception, busy is cleared before the status refresh, so that refresh actually runs. `invalid_auth` is not reported. Exceptions from `renew`, `stopForSessionEnd`, `refreshStatus` and `refreshMetrics` still clear their flags. A handler that replaces itself mid-run finishes without crashing.